The drawing window always shows the picture at its native size: one bitmap pixel per screen block, with the block size set only by the screen's pixel ratio. For lessons, a class needs the picture enlarged by a whole number (1×, 2×, 3×) so it stays sharp and readable from afar, with clicks still landing on the correct bitmap pixel.

Today ImageView paints by scaling the painter by wholeFactor(ratio) / ratio. Each bitmap pixel then becomes a block of whole device pixels, drawn by nearest neighbour. The picture gestures divide the position by the same factor to find the pixel under the cursor. To enlarge the picture without blurring it, I multiply that whole factor by a second whole number held in the view. It defaults to 1 and is clamped to 1..8, and setting the value it already has does nothing. I put the product into one place, blockSize(), so painting and hit-testing cannot drift apart.

The view does not resize itself. The drawing window's size submenu resizes the control and limits the factor to 3. Elsewhere, the gestures must use blockSize() in pixelAt, and shown() must divide the control's size by the factor. A test should pin down that factor 2 at ratio 1 gives 2 × 2 blocks, that out-of-range values are clamped, and that the pixel mapping matches the painting.